When signing in with a one-time code, the user object handed back is re-sorted. The service sends fields such as name, id and plan in its own order, but callers get them alphabetised. The same happens to calendar events. The data should come back with each object's keys in the order the service sent them, nested objects included. Tokens still need to be stripped from the user as they are today.

Today auth_verify_otp returns its user member as a plain nlohmann json. That type stores objects in a sorted map, so the key order from the service's answer is lost as soon as the body is parsed. Calendar events go through the same path. The fix is to parse these answers into ordered_json, which keeps insertion order. Sorting on output, or rebuilding objects by hand, cannot bring back an order that parsing has already thrown away. Token removal still has to work on the ordered value. That applies both when the user sits under a "user" member and when the whole answer is the user with accessToken and refreshToken removed. In the second case the remaining keys, zone then email, must keep their relative order.

The calendar tests in another file need to expect an ordered_json result. Existing comparisons against json literals need a json(...) conversion, because the two types are distinct. The existing SignIn test needs the same conversion. A new test should compare the exact dump() string of the user against the service's text for both answer shapes, including a nested plan object. That way the order is pinned at every level.